Sorting a table by key with the byte-record path spends about as much time touching fresh memory for the record array as it does sorting. The records are wider than any key the program actually sorts by. Trim them so large sorts, such as a million receipts, run faster.

OrdenaPorChaveNormal builds one contiguous Registro per row: a fixed byte array holding the key fields in their byte-sortable form, with the natural order appended last so ties keep it, followed by the IdLinha. The records are then sorted as bytes. The array is 32 bytes. For a million rows, the cost of faulting in fresh pages for that vector is comparable to the sort itself, so every unused byte per record shows up in the run time. The widest key we sort by is a Latin-1 IE plus a date, which comes to 24 bytes including the order. So I am shrinking k to 24 and saying in the comment why it is exactly that wide.

The function already falls back to the column comparator when the summed widths do not fit the record, so a wider key still sorts correctly, just more slowly. I still need to confirm that the fit check compares against sizeof of k rather than a hard-coded 32. If someone later adds a wider sort key, it should be a deliberate choice to widen the record.

A test should sort by IE and date with ties and check the result matches the comparator path and keeps stable order. A second case should use a key one byte too wide and confirm it still sorts correctly through the fallback.